DrawBatch walks a batch's samples with its own inline loops, first to find where a restarted trace begins and then to line through the rest. Other plotting code probably needs the same walk. A batch that places nothing should leave the stored pen position alone.

Today DrawBatch starts from the stored penX/penY. When restartTrace is set, it skips samples until mapping.Map places one, and clears the flag if it finds one. It then moves to that point and calls LineTo for that sample and every later sample that maps. It writes the pen back whenever restartTrace is clear, even when no sample in the batch mapped. I am pulling the skip step and the lining step into two small helpers that take the mapping, the arrays, a start index, the count and the h/v out-parameters. That lets other drawing code reuse the walk instead of copying it.

LineToSamples will report whether it placed anything, and DrawBatch saves the pen only then. That ties the save to what was drawn rather than to the flag. Edge cases are an empty batch, a batch with no mappable samples, and a restarted batch whose only placed sample is the first. A test should check that an unplaceable batch leaves penX/penY unchanged. The sampling tests' Batch helper probably moves somewhere shared so more tests can use it.